In the Qt screen window, a tester can rotate the device with R but has no way to lay it flat. Behaviour that depends on the device lying face up, such as the tablet cell's wide layout, can't be tried by hand. Pressing F should lay the device face up, and pressing F again should stand it back up facing the way the interface shows.

Today keyPressEvent in QtScreenWindow handles Escape, which closes the window, and R, which calls rotateDevice. Every other key goes to QRasterWindow. The device now has its own orientation object, Device::currentDevice(), and Window::rotate sets that orientation before turning the interface. The event script can also set the device orientation directly. Only the interactive window cannot put the device face up. I'll add an F binding that toggles the device between FaceUp and upright, and leave R's rotation path as it is.

When the device is picked up again, it should not go back to a fixed Portrait. It should face the current statusBarOrientation, mapped through deviceOrientationFor. That way a landscape interface stays consistent with the device. Only the device orientation changes; the interface and window frame are untouched, so no fitToScreen call is needed.

If the device is face down or in an unknown orientation, one press of F lays it face up, since only FaceUp counts as flat here. For testing, pressing F on a portrait tablet should give the wide frames, and pressing F again should restore the narrow ones. That same sequence is covered for the cell through Device::setOrientation.